In the cut view, the deliverable controls are supposed to sit beside the playhead when the player column is wide enough, and drop to the line below when it is not. They only get re-placed when the whole view is resized. When the inspector opens or closes, the player column narrows or widens without the view itself changing size, so the controls stay in the wrong spot: crowded beside a squeezed playhead, or stranded below when there is room. The width check also reads the wrong margins. The controls should follow the player's actual width every time it changes.

Right now CutView overrides resizeEvent and calls placeDeliverableControls from it, so placement reacts only to the top-level view's size. The function finds the player widget by climbing two parents from m_controlLines, which is fragile. It then compares player->width() against a needed width. That needed width adds the player's contentsMargins(). But the 16-pixel padding is set on playerLayout, not on the widget, so those widget margins are probably zero, and the threshold comes out smaller than the real requirement.

The real trigger is the player column's width, not the view's. The inspector opening or closing changes the player without resizing CutView, so I need to hear the player's own Resize. Subclassing the player widget just to get a resizeEvent is heavier than needed. Instead I keep a pointer, m_player, set where the player is created in makeContent. I install CutView as an event filter on it, replace the resizeEvent override with an eventFilter that calls placeDeliverableControls on QEvent::Resize from m_player, and pass everything on to the base class. The header drops the resizeEvent declaration, declares eventFilter, and adds m_player. The QResizeEvent include gives way to QEvent. placeDeliverableControls uses m_player directly and reads the margins from player->layout(), which is where they actually live.

Edge cases: the filter may fire during construction before the controls exist. The existing null checks on controls and player cover that, and since playerLayout is built straight after the filter is installed, layout() should be non-null by any resize. A test should open and close the inspector at a fixed window size and check that the controls move between m_controlRow and m_controlLines. It should also check that the switch happens exactly at the width that includes the layout margins.